The layout tests only run rendered pages through the whole engine with recognition switched off, and they check line and word breaks in the text output. Nothing checks the structured layout record the engine builds for a page: its blocks and their reading order, lines that fall in no block, picture and bar-code blocks, how lines group into paragraphs, and whether rectangles are reported in the coordinates of the image as given when the page was turned upright. I want small hand-built pages that pin each of these down, so regressions in block, paragraph or orientation handling show up directly.

Right now this file renders pages, runs the engine with the recognisers off, and compares runs of unknown markers per line. That is good for the text layout but says nothing about the layout record that collect_layout fills in a PageLayout. That record carries blocks, paragraphs, barcodes and the orientation, and its rules are too fine to test through rendered fonts. So I build pages by hand with PageScope, set_blank_page, set_sentinel, add_box and set_table_line, which means including box_lists.h, page_setup.h and output/layout.h.

The two-column page helper and its column texts are needed elsewhere now. So I move them into test_support.h. There two_column_page takes a font and a size instead of this file's Style, and the one caller here passes s.font and s.size. The end-to-end column test otherwise stays as it is. Output lines now also get an empty line before a text block that is not the first, unless the gap above already makes one. I should check that the expectations built from left_column and right_column still hold under that.

For hand-built pages I write add_text_line. It makes 8 by 10 character boxes 2 pixels apart, a 10-wide box for each blank and a break box with code 10, all tagged with the line-table entry. It also sets that entry's rows from top to top + 12. That gives exact numbers to assert on. The line rectangle for "ij" at (160, 100) is {160, 100, 177, 109}, which excludes the break box.

The block test pins several things at once. Blocks come out in the page's own block order, not sorted by position: I list the right column first, and "gh" must come before "ab cd"/"ef". A picture block has no lines and no paragraphs and keeps its rectangle. A bar-code block refers to barcode 0, whose data is "12345". A line that lies in no page block ends up in a trailing text block whose rectangle is the line's. A second test covers a page with no blocks: all lines go into one text block spanning them, {10, 10, 177, 19}. A page holding only a bar code yields no blocks but still one barcode.

Paragraphs need a table. avg_width is 8, and lines are 13 rows high every 20 rows, so the normal gap is 7 rows. The cases are a blank-line-sized gap, which must start a paragraph; a gap only a third of a line wider, which must not; indents of two character widths, which start one, against an indent of a single width, which does not; centred lines, which stay together; a line that sits higher than the one before, as when a second column restarts at the top, which starts one; and a single line. Beyond the expected start indices, I assert that paragraphs tile the block: each first_line equals the previous end_line, none is empty, and the last ends at the line count.

Orientation is the riskiest part, because the new detection may turn the image. The record should still report rectangles on the image as it was given. For each of 0, 90, 180 and 270 I place one word and one barcode on a 100 by 40 upright page. I then check the layout's orientation, its width and height (swapped for 90 and 270), and that the word, line, barcode, block and paragraph rectangles all map to the same image rectangle, for instance {5, 70, 14, 89} at 90.